Several session asks have no engine entry point yet: changing a codex session's model, answering an agent's permission request, and retiring an idle agent process. Callers need these, each bounded like the other asks and turning actor-side failures into session errors.

Today SessionHandle::Impl has ask_within, which sends a message whose reply carries a support::Result<T>, waits up to a given limit, and maps an ask failure through ask_error. The "never comes first" 24-hour limit lives privately in another file, where control_rpc uses it. I am adding asks such as respond_approval, set_codex_model and reap_if_idle. Some handlers, like ReapIfIdle answering a ReapOutcome, cannot fail, so their reply is a plain T rather than a Result. So I want a second helper, ask_plain, that asks for a bare T under the ordinary ask_limit and lifts the answer into Result<T>. Any failure still goes through ask_error, which keeps the wrapping in one place.

I am also moving kNoLimit into this header as an inline constexpr. That lets the other ask files share it for control requests, codex turn messages and rebuilds, and I am dropping the private copy. A test should run each new ask against a closed or failed session and check that it answers an error rather than hanging.